Stripping Unicode white space is implemented privately in the Python binding code, and only binding-name normalization can use it. Other parts of the core that need the same trimming, or the related UTF-8 and display-quoting text handling, would have to copy it. The wanted outcome is one shared trimming behavior that any code in the core can use. Binding names should still drop every Unicode White_Space character, ASCII or multi-byte, from both ends, and then drop one leading "$", exactly as they do now.

Right now normalize_binding_name in the Python layer trims with helpers that are local to an anonymous namespace. kMultiByteSpaces lists the non-ASCII White_Space characters as UTF-8. is_ascii_space covers space and tab through carriage return. leading_space_length and trailing_space_length return the byte length of one space at either end. The function loops on those helpers, then removes one "$" prefix. The logic is correct, but it is stuck in this file. Trimming belongs with the core's other text utilities, next to UTF-8 validation and display quoting, so other callers can share it and it can be tested on its own.

I will move the trimming into a shared text header that exposes trim (and trim_start, for one-sided use) and call trim(name) here. Then the local table and helpers go away. Keeping a thin wrapper here would just leave a second copy to drift. The behavior has to stay the same. All of White_Space must trim: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Look-alikes such as U+200B, U+180E, U+FEFF and U+001C must not. A lone lead byte like \xC2 must stay intact. The "lead byte is never a continuation byte" argument still keeps matches on character boundaries. The "$" strip stays after trimming, so "  $x " still becomes "x".

Tests should cover each space character padding both sides of "x". They should check that trim_start leaves the end untouched, that non-space look-alikes pass through unchanged, and that empty or all-space input trims to nothing. I also need to check that nothing else in this file used the removed helpers.